The check stage turns a catalogue text into fixed-size records, one per object, and writes them out with no limit on how many there are. A short text made mostly of bare line ends becomes far more record data than it holds, so a damaged or hostile catalogue can fill the disk. The stage should refuse a text whose records grow well past its own size, and leave no records, rejects or work file behind. The fuzz harness should hold it to that.

The fuzz harness writes the text, runs CheckCatalog, and then rebuilds the expected good and bad files from linePassModel. The check stage is being changed to count records against kCheckGrowthLimit times the text size and to throw CatalogueTooLarge once it passes that. It always allows one record, because even an empty text gives one. As the harness stands, that throw would escape and count as a crash, so it has to know in advance when a refusal is correct. I compute the modelled records once, before the call, and reuse them for the good and bad split. A text is too large when there is more than one record and records.size() * recordSize exceeds kCheckGrowthLimit * text.size().

I wrap the call in a try. When CatalogueTooLarge comes out, I check three things: the refusal was predicted, the catalogue still holds exactly the original bytes, and the directory holds only catalog_fuzz.txt, with no .tmp and no .err. Then I return early. When nothing is thrown, I check that the text was not too large, so the limit cannot quietly refuse too little. The model uses a plain product and ignores the kMaxArchiveOutput cap in the stage. That is probably fine for fuzz input sizes, but I still need to confirm the cap is far above anything the fuzzer produces.